When the IDE opens a project with a large designations.json, the window cannot paint until the constructor has read and parsed the whole registry. I want the window to come up first and the file to be read later on a worker. Deferring the read must not cost any data. The first sync, save, autosave or scan has to start from what is on disk and must never write an empty registry over it. A damaged file should still be set aside and reported as DAMAGED at that first change. Tests that depend on the open's scan should wait for it to finish.

Today the DesignationManager constructor normalises the path, sets `_read_only`, clears stale temporaries for writers and then calls `_load()` straight away. Every caller pays for the parse before it can do anything else, including the IDE window. What I want is an opt-in mode where the constructor skips `_load()` and leaves `data` as `fresh_registry(...)` for the project folder name. The real read happens the first time the registry is changed or scanned. I'll add a third constructor argument, an enum with Now and Deferred, defaulting to Now so existing callers keep their behaviour. Read-only opens stay eager: they never reach a change or scan path, so the file would otherwise never be read.

The real danger is writing the placeholder over the user's file. `save()`, `update()` and `_scan()` all take `_mutex` and then work on `data`. If a deferred registry got to `_write()` without loading first, the empty registry would win. So each of them calls a single `_finish_deferred()` right after taking the lock, before `_reload_if_changed()` and before any change. It clears the flag and runs `_load()`. I prefer one choke point under the mutex to loading inside every public method. Lazy loading in readers like `designation()` would also be possible, but reads should stay cheap and mean "nothing yet" until a worker triggers the first change. The constructor also calls `_touch()`, since `data` is replaced without a load.

Until the load runs, `load_error` stays empty. Damage is found, reported and the file set aside at the first change, which is what a writer's `_load()` already does. `loaded()` exposes the flag so callers can tell whether the real file is in memory; the header says to read it under `lock()`. The IDE probably opens its registry deferred now and loads it through the open's scan. Tests that touch the registry right after constructing an IDE therefore need to wait for `scan_running()` to go false first. That affects the tree, save and structure fixtures.

In this file, the test builds a project in which `a.py` and `gone.py` are registered. It then opens a deferred writer and checks that `loaded()` is false and `designation("a.py")` is empty. Next it performs one first action: sync of another module, plain save, autosave via `update_current`, or `open_scan`. Afterwards `loaded()` must be true. A fresh manager must still see `a.py` as P1M1 and its function `f`, which proves the file's records survived. A second case writes a broken designations.json. It expects no error right after construction, a "is DAMAGED" message after the first sync, and a `.corrupt_` file left beside it.